The heartbeat fault test gives the client a 0.3 s time-out against a server that stalls 1 s, and demands failure within 900 ms. The client only notices an idle transfer about once a second, so the check races. The test should reliably prove that the client gives up well before the server replies.

Today the heartbeat case sets delay_seconds to 1.0, posts with a 0.3 s time-out, and expects failure in under 900 ms. The client runs on curl_easy_perform, and its idle abort lives in on_progress. libcurl calls that callback only about once a second on a quiet transfer, so the abort can land near the one-second mark. That is right where the server would answer anyway. The 900 ms bound is therefore a race, and even a pass does not clearly show the time-out fired rather than the reply arriving. Alongside this, the client moves to a multi handle polled every 50 ms, with the same idle check, so it notices the time-out much sooner.

For the test I raise delay_seconds to 3.0 so the server's answer is far off, and I loosen the bound to 2500 ms. That still sits well below the delay. I do not want a tight bound here, because it would tie the test to how often the client wakes. The real claim is that the client gives up long before the server responds, and a comment should say so. The rest of the case should stay as it is. It checks that the result is a failure of kind Receive, and that post_import on the same server still returns 200, so the fault stays confined to heartbeats.